When selvane-retune gets a stop signal while it is still measuring a file's tuning, the stop must end that measurement. Stderr should then begin with "selvane-retune: interrupted" and report no outcome of work that should have stopped. The current stop-signal test cannot catch a violation, so this needs pinning down.

The StopSignals suite builds ten minutes of a 438.5 Hz sine as a.wav and copies it to b.wav. It then signals the process and expects exit status 130, with "selvane-retune: interrupted" appearing somewhere in the errors. A sine measures cleanly. If measurement ignored the stop and ran to the end, it would quietly succeed, and the loose find() check would still pass. So the test proves nothing about stopping mid-measurement. I'll switch the input to white noise at gain -12. Measured to the end, noise should fail as "no reliable tuning", so any measurement that outlives the stop leaves a visible trace.

I'll also tighten the assertion. The errors must start with the interrupted message (rfind at position 0), so no failure line from the measurement can come before it. I still need to check that the measuring loop actually looks at the stop flag and returns as interrupted, not as a tuning failure. That probably touches how the stop is passed through. OutputFile::commit gets a default of nullptr for stop, probably so callers without a stop flag stay simple. The existing checks that each signal case leaves no files or folders behind stay as they are.